When a vehicle is swapped in a scenario, the blueprint's number-list reference should be honoured only when it resolves to a file inside the game's Assets folder. A reference that differs only in letter case from the real file should still be found. A reference that reaches outside Assets should count as missing: by climbing with "..", by going through a sibling game folder whose name differs only in case, or by passing through a link. The vehicle should then keep its number, and the mass from the blueprint should still apply.

The swap reads the converted blueprint's number-list path, resolves it relative to the Assets folder, and picks a number from the compact list it names. I'm not sure how tightly that resolution is bounded today. A path with ".." segments, a folder like "GAME" next to "game" that matches when case is ignored, or a symlinked folder under Assets could each lead to a file elsewhere, and a number could be read from it. I want the rule to be that the list is read only when its real location on disk is below Assets. Matching there ignores case, so "p\q\NUMBERS" still finds "P/Q/Numbers.dcsv".

Checking the text of the path by prefix is not enough. It passes a link named "Linked" that points outside, and, with case ignored, it passes the "GAME" sibling. Resolving names step by step against what is on disk, then requiring the canonical result to sit below the canonical Assets path, handles every case the same way. The same idea seems to be spreading to other callers, which name clicked folders from the game folder by where they really lead. The resolver probably needs a shared look to confirm it behaves the same for them.

The test should pin down each route in one loop: the case-folded reference reads "E3104", and the four escaping routes leave the van's "4740". Each route sits in its own trace so a failure names the path. In every row, TotalMass must still come out as "33.000000". That shows a missing list only drops the number, not the rest of the blueprint detail, and that the edit still reports a change.